If another process truncates an archive after its layout has been read, extraction reads past the real end of the data and can crash with a signal instead of failing. Extraction should instead stop with a clear decode error saying the archive became shorter. This should hold for both stored and modelled blocks.

Today this extraction code hands raw pointers around. readLayout builds its BlockScanner from input.data() and input.size(), decodeBlock gets input.data(), and runDecodeJobs does too. The ArchiveInput is probably memory-mapped. If the file shrinks after scanning, the segment offsets in each BlockLayout point past the new end of the file. Touching those pages faults with a signal, and no bounds check can catch that.

So I want every reader to go through ArchiveInput itself, which can see that the file is now shorter. I won't clamp pointers at each call site. BlockScanner, decodeBlock and runDecodeJobs should take a const ArchiveInput&. ByteReader becomes a range over the input (begin and end offsets). readStored pulls stored chunks in pieces through inSome, so no single huge pointer is assumed valid. In this file that only means passing input instead of input.data() in three places. A test should write an archive to disk, scan it, then resize the file into the second-to-last block. Decoding the last two blocks must then throw a DecodeError mentioning "became shorter". The benchmark also needs to open the archive by path.